The sources do not follow one formatting style. Some declarations put the reference or pointer marker against the parameter name, others against the type. Brace placement for structs and classes also varies, as do include grouping and comment alignment. We want the whole codebase in a single consistent style so diffs stay small and reviews focus on behaviour.

In this numeric helper file, parseLenient, IsNumeric, IsAllDigits, ToInt16, ToInt16OrZero and FormatTwoDigits all take "const QString &text", with the ampersand bound to the name. The service headers and tests have the same pattern. They also open struct and class braces on the same line, vary in how includes are grouped, and pad trailing comments to differing columns. There is no bug here, only inconsistency, and it makes every hand edit a small style decision.

I am settling on binding the marker to the type ("const QString& text", "char* argv[]") across the project, not only in this file. I am doing it mechanically, probably with a shared formatter configuration rather than by hand, so it stays consistent later. Struct and class braces go on their own line. A file's own header moves first in its includes. Only whitespace and placement change; signatures, names and logic stay identical, so behaviour cannot shift. The check is that everything builds and the existing tests pass unchanged. No new test is needed.